Several parts of the code base each build their own "items grouped by tile" index by hand: a counting pass, a prefix sum, then a fill pass into a flat positions array. The profile step planner has its own TileIndex struct and an index_by_tile helper for this. The compiler's conflict graph and the host phase participants repeat the same logic with slightly different types and bounds handling. I want a single shared grouping used everywhere, with phase order kept within each tile and an empty result for an unnamed tile. That way the bookkeeping is written and checked once.

In the profile step planner, lookup() indexes each phase lazily. For an exchange phase it indexes transfers by source tile and by destination tile. For a compute phase it indexes commands by tile. index_by_tile finds the largest tile, sizes offsets to that plus two, counts, prefix-sums, and then fills positions through a copy of the offsets used as cursors. It asserts that count fits in u32. TileIndex::of returns an empty span when the tile is past the end of offsets, and otherwise returns the slice between offsets[tile] and offsets[tile + 1]. The conflict graph in the compiler does the same walk with usize offsets and u64 entries. Unlike the planner, each group can add to several tiles there: its source and every destination.

The shared support header gives me GroupedPositions. Its constructor takes a count and a callback that receives each position and an add function, so one item can land in any number of tiles. That is what the conflict graph needs, and it is more general than the planner's one-tile-per-item lambda. I considered keeping index_by_tile and only swapping its output type, but then the counting logic would still live here. Instead I keep a small by_tile adapter that wraps the single-tile case: add(tile_of(i)). This keeps the three call sites in lookup() readable as plain assignments to lookup.sources, lookup.destinations and lookup.commands.

With that in place, TileIndex and its of() go away. PhaseLookup holds three GroupedPositions members, the <limits> include is dropped, and the u32-range assert no longer lives in this file. I assume GroupedPositions::of keeps the behaviour the old comment promised, an empty span for a tile the phase does not name, and I need to check that before relying on it. Callers that used lookup.sources.of(tile) should still compile unchanged if the accessor is also named of and returns a span of u32. That should be checked at each use. Elsewhere, HostPhaseParticipants switches from usize to u32 phases, so run_count's parameter type follows.

A test should pin down several things for a phase whose transfers share source tiles. Each tile's positions come back in ascending phase order. A tile beyond the largest one mentioned gives an empty span, and so does a tile below it with no items. A phase with no items gives empty results for every tile. For the multi-add case, a group whose source equals one of its destinations should be checked for whether it appears twice, because the conflict graph deduplicates through taken_by.